When tintlace runs in batch mode, its error messages (Qt fatal diagnostics, argument-parsing errors, and failures while running a request) go straight to stderr. A message can carry text from user input, file names, or paths, and that text may include control characters or line breaks that corrupt the terminal or split one error across lines. Each error should always print as a single readable line.

Right now the batch entry points in this file send raw strings to std::cerr after the "tintlace: " prefix. This happens in three places. The first is the Qt message handler dropQtDiagnostics, which prints only for QtFatalMsg before aborting. The second is the BatchUsageError catch around parseBatchArguments. The third is the std::exception catch around runRequest. Exception text is probably built partly from arguments, file contents or file names. If so, an embedded newline, escape sequence or other control byte reaches the terminal as is, and a script that reads stderr line by line can no longer treat one error as one line.

I plan to run each message through one shared helper that makes it printable as a single line. It goes in a platform header next to Cp932 and UserError, so other front ends can reuse it rather than each escaping on its own. The exit codes stay the same (2 for both catches), and so do the abort on fatal messages and the prefix. Tests should pin down that newlines, carriage returns and other control characters come out as one line, and that ordinary text, including valid non-ASCII UTF-8, is left unchanged. I still need to check whether other stderr writes elsewhere need the same treatment.